The edit form's data-entry fields each carry their own copy of the same key rules: digits only with no leading zero, whole numbers held to a cap, "empty or 0 clears the field", and the planting-scheme format such as "1.5х2.5". The copies have drifted apart. Some check the zero at the caret and ignore a selection, and one adds the typed digit to the end of the text instead of at the caret. Every field should apply these rules the same way, and the scheme checks should be usable beyond the one field that has them now.

This file already holds a careful version of the number-key rules, in an anonymous namespace. `isAsciiDigit` tests for a digit. `textWithKey` builds the text the field would hold with the key typed at the caret, over any selection. `wholeNumberKey` accepts Backspace, or a digit that leaves no leading zero. `limitedNumberKey` adds a limit, writing the limit into the field when a digit would pass it. Other forms cannot reach any of this, so they keep their own copies. The site-data form has `isDigit`, `emptyOrZero` and an inline cap of 99 for `editPRAVO`. The cuts form has `emptyOrZero`, `textWithDigit`, `insertionPoint` and `cappedDigitKey`.

Those copies differ in small ways. `editPRAVO` and `digitKey` refuse "0" only when `cursorPosition()` is 0. They ignore a selection. The `editPRAVO` cap tests `edit->text() + key`, which is the key appended at the end, not placed at the caret. `cappedDigitKey` takes a `minLength` before it checks the cap. For caps of 100 and 10 with minimum lengths of 2 and 1, and for 99 behind its length test, that minimum never changes the result, because a shorter text plus one digit cannot pass the cap anyway. So I can drop it. I move the helpers out of the anonymous namespace and name them for what they answer: `wholeNumberKeyAccepted` and `capWholeNumberKey`. The other forms then call these, and `isEmptyEntry` replaces every `emptyOrZero`.

`limitedNumberKey` let Enter through with an early return. The shared version leaves that out, so Enter counts as a refused key and is cleared. The callers elsewhere already branch on `key != '\r'` before they call it. In `numberFieldKeyPress` I still need to check that Enter is handled before the switch, because otherwise the UpToTen and UpTo250 fields would swallow it. I think the Enter branch above the switch already returns.

The scheme rules get the same treatment. `schemeKey` mixed a navigation choice into the format check: "*" jumped to `editSK`. `schemeEnter` ended by moving focus to `editZM`. Those targets belong to this form alone. So the shared `schemeKey` only maps "," to "." and refuses anything that is not Backspace, a digit, ".", Latin x or Cyrillic х, with the message. `schemeEntered` only decides and returns whether the field may be left. It is true when the text is empty or "0" (the field is cleared) or holds a cross. Otherwise it restores the recorded text and shows the message. The "*" jump moves into the `KeyRule::Scheme` case of the switch, and the `editZM` focus moves into a lambda in the `editSHEMA_ZALES` table entry. I use `showFieldText` to restore the text, the way `directionKey` puts text back, instead of a bare `setText`. `kSchemeMessage` leaves the site-data form's constants and must be visible from this file. Probably that means a shared header, and the new include of `FormControls.h` should cover it. I need to confirm that nothing else still names the old constant.

I do not want a shared handler that takes the next-field names as parameters. Returning a bool keeps the helper free of any one form's layout. Each caller can then choose where focus goes.

Tests should cover these cases. "0" typed over a selected whole text is refused. A digit typed mid-text that would pass the cap leaves exactly 99, 100, 10 or 250, with the caret at the end. Backspace always passes. Enter in the capped fields still reaches its handler. For the scheme: "," becomes ".", other letters are refused with the message, and "*" still goes to `editSK`. `schemeEntered` clears "" and "0", accepts both crosses, and for "1.5" returns false with the shown text restored, so focus stays put.